Monte Carlo volume moves refuse to run with generalized Born implicit solvent, even though a double-precision generalized Born force driver is now wanted in this build. Volume-move energy differences should work for implicit-solvent runs as they do for the plain double-precision setup. Only the missing packed single-precision path should still be rejected.

Right now calc_dE_vol calls fatal whenever use_SSE or use_gbsa is 1. Otherwise it zeroes the energy and calls e_f_dbl_normal directly, because that plain driver is the only one it knows. The minimizer, init_md and md_step_omp_dbl are moving to a shared e_f_dbl entry point from force_dispatch.h that picks the generalized Born driver or the normal one. The volume move should go through that same entry point so it evaluates the same model as dynamics. I'll drop the zero_energy call here on the assumption that the dispatcher zeroes the energy itself. That still needs a check, because otherwise Epot would build up across calls.

The guard changes to use_SSE == 1 && use_gbsa != 1. An implicit-solvent run that sets use_SSE still goes through the double-precision GB driver, while the packed path stays refused. I won't repeat the TIP3P-with-GBSA check here because the md start-up already refuses that before any volume move can run. A test should confirm that the dE from a GBSA volume move matches a fresh full recompute at the scaled box, and that use_SSE=1 without GBSA still stops with the fatal message.